The shared test kit and the tests built on it assume Linux. They read thread names and make FIFOs with POSIX calls directly, and they hard-code ".so" library names and Unix file modes. The suite should build and run on Windows too, and it should skip checks that have no meaning there.

Right now the Linux system header in the test kit only wraps setting environment variables, the temp folder variable and the read-only folder check. The tests reach past it. The allocation-failure hook in the worker test calls pthread_getname_np into a 16-byte buffer and compares the name to kWorkerThreadName. The reply-file test calls ::mkfifo itself. Neither compiles on Windows. I'll move both behind the per-platform header as a thread-name function and a FIFO maker that returns false where FIFOs don't exist. That way the tests stay free of #ifdefs and each test can skip its check when the system lacks the feature.

On Windows the thread name comes from GetThreadDescription, looked up at runtime. Symlink creation has to tolerate an error code. The 0600 mode check only applies off Windows. The fake library should read permissions through std::filesystem rather than lstat. Library names need a suffix macro. The test should still confirm that the worker-thread allocation failure fires on both systems.